Today there is no way to add runs to a design table that has already been run. Users need to augment an existing design, either the table currently open or one read from a CSV file. This lets them extend an experiment by adding runs while keeping the runs and responses they already have.

Right now the table dialog can load a table, fit models and edit cells, but it has nothing for growing the design. The business API is gaining augment and fold-over operations, and the main window is gaining a DOE menu entry. So the table dialog header needs a button member, a private slot for its click, and a public entry point that the main window can call on a dialog it constructs itself. I make that entry point return bool. The main window only shows the table when runs were actually added, and it has no other way to learn the outcome. I also forward-declare QPushButton next to the other Qt classes.

Some edge cases need care. With no API, or when the augment dialog is not ready, the entry point returns false and changes nothing. Once runs are added, any open fit windows show the old table, so I close them. I then refresh the grid and clear the undo stack, because undo history for cell edits no longer matches the table. I also mark the table as changed outside undo, since the new runs are unsaved. Tests should check that the DOE menu holds two actions, with "Augment Design..." second.